Several functions only compute and return a value, such as the runtime error report text, the isReportingError query, the text helpers and the INI lookups. A caller can drop that result by mistake and the compiler says nothing. We want the compiler to warn whenever one of these results is ignored, because an ignored result like this is almost always a bug.

In this header, isReportingError only returns whether errorCount_ is above zero, and runtimeErrorText only builds the report text from the code and the message. Neither does anything else, so a call whose result is dropped does no work, and almost certainly means the caller forgot to act on the answer. I am marking both [[nodiscard]], and doing the same across the codebase for getters and text builders. The raise functions are [[noreturn]] and return nothing, so they stay as they are. I mark the query functions themselves rather than a whole class, so that calls made only for their side effects can still ignore a result.

After this, every call that discards one of these results will draw a warning, and each one needs a look. A test that calls readField only to see it throw or set an error should cast the result to void. A write whose success matters should check it, for example with EXPECT_TRUE. Where ignoring a result is on purpose, the code should say so with a void cast and a comment explaining why. The real check is that the build compiles cleanly with warnings enabled.